Putting a rewritten archive in place loses things today. If the archive path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The new file does not keep the old archive's mode, owner or group. A freshly created archive could overwrite a file another program made at that path in the meantime. Nothing checks that the written directory reads back before the old archive is replaced. All four should be fixed, so that a rewrite never leaves a worse archive than before.

ArchiveWriter now takes only finalPath and workFolder. It puts the temporary file in workFolder, or next to finalPath when workFolder is empty, and commit renames the temporary file over finalPath. Renaming over a symbolic link replaces the link itself, so I resolve the path with followLinks first. Then both the folder choice and the rename use the target, and the link survives. openForChange should test existence on the resolved path too, so that a link to an archive that does not exist yet creates the archive where the link points.

The constructor gets a replaceExisting flag. When it is set and the target exists, I record its mode, owner and group. Otherwise the new file gets 0666 minus the umask. I apply this to the temporary file's descriptor before the sync, not after the rename. Only root can hand a file to another owner. Anyone else may still be able to keep the group, so I try that. If the group cannot be kept, I clear the group permission bits so an unrelated group does not inherit the old group's rights. Without replaceExisting, commit must refuse with kFatal when a file has appeared at the final path, and leave that file alone. The callers pass the flag as source != nullptr, or true when an existing archive is required.

I also add verifyWrittenDirectory. It reads back the trailer and the directory block through the same read path used for reading archives, compares the bytes with what was encoded, and throws kInternal if they differ. It runs before anything is renamed. The tests write raw archives through the new constructor. They should check that a wrapped chapter count of 0 never replaces the old file, and that adding a chapter once kMaxChapters is reached fails with kFatal and leaves the bytes unchanged.